The file service's read_file always reads a file to its end, and it reads whatever the path names. A named pipe with no writer makes the read wait indefinitely, and a device such as /dev/zero never ends. The frontend also has no way to read just the first few bytes of a file, such as a backup's header, or to ask whether a path is a file or a directory and how big it is. Reads should refuse anything that is not a regular file straight away, allow an optional byte length, and there should be a stat command.

Today read_file hands the checked path to read_whole_file. That function opens with O_RDONLY | O_CLOEXEC, runs fstat, turns a directory into EISDIR, reserves space only when the file is regular, and then reads until end of file. Nothing stops it at a FIFO or a character device. Opening a FIFO for reading blocks until some process opens it for writing, and /dev/zero never reports end of file. The existing FileWorkRunsOffTheCallingThread test depends on that blocking. It creates a FIFO, starts the read, and has a writer thread fill the pipe only after the call returns, so that a return proves the work left the calling thread.

My plan is to refuse non-regular files instead of reading them. The open gets O_NONBLOCK so that a FIFO without a writer returns immediately rather than hanging in open, and O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. After fstat, a directory still produces EISDIR, and anything that fails S_ISREG becomes a FileFailure reading "not a regular file". The error the caller sees is then "failed to read file at path: <path> with error: not a regular file". One helper, read_regular_file, takes a length and serves both the whole-file read and a new read_file_start.

The partial read exists because the frontend needs to look at the start of a backup, the magic "QLRYBAK1", without loading the sealed body. I am adding it as options.length on read_file rather than as a separate command, which keeps the scope checks and the error wording in one place. The value is parsed by length_option before the operation is queued. A missing or null value means the whole file. Anything other than a non-negative integer throws ArgumentError synchronously, so -1, "8" and 1.5 fail at the call itself and never reach the worker. A length larger than the file simply returns every byte.

The stat command goes through the same scoped path handling and returns isFile, isDirectory and size from stat_path. A failure is worded "failed to get information about path: " followed by the given path and the system message. The frontend can use it to size a file before reading it, or to tell a directory from a file. A FIFO should report false for both flags and a size of 0. I still need to confirm that stat is listed wherever the commands and permissions the service accepts are declared, because otherwise it would be refused as an unknown command.

The thread test can no longer use a pipe, so I am rewriting it. It will read an ordinary file and record std::this_thread::get_id() inside the reply callback, then check that this differs from the test's own thread. That asserts the property directly and no longer depends on timing.

A new test creates a FIFO and adds /dev/zero to the allowed paths, probably through the picked set. For each of the two it checks the exact "not a regular file" error, both with and without a length, since either case used to hang. A third test reads 8 bytes and then 1000 bytes of a 36-byte file. It also covers stat on that file, on a directory, on the FIFO, on a missing path with "No such file or directory", and on an out-of-scope path, which must answer "forbidden path: ". Finally it checks that each of the three bad length values throws ArgumentError.